Exported spreadsheets of master-data lists put numbers in as plain values with no number formats, and the table type behind the export belongs to master data alone. New report windows also need to export their results to xlsx. The export should work on one shared table that marks each column's format (price, money, number, date), so that exported cells come out formatted correctly.

Today MasterDataController::table builds a MasterTable, which holds PickColumns and rows. For each cell it looks up the MasterField in def_. Money fields are rounded with roundToColumnScale, other number kinds become doubles, and everything else becomes a string. The field kind is used only to build each cell and is then lost. The xlsx writer therefore only sees whether a value is a Double, and cannot tell a price from a plain number. Reports need the same writer, but they have no MasterDef.

I will move the export onto a core DataTable whose TableColumn carries a CellFormat. A static shapeOf(def, columns) turns the field kinds into formats: money becomes Price, since master prices keep 4 decimals, and other number kinds become Number. table() then uses column.format instead of looking up the field per cell, which removes the repeated def_.field calls. MasterTable goes away from the header, and anything that still uses it needs checking. A test should check that a Money column comes out as Price and is rounded, that another number kind comes out as Number with a double, that a null numeric cell becomes an empty string, and that text columns stay unformatted.